The perspective-plane parameter array (the 17-int scene-effect table) sits in the paint statics next to the region image buffers. It is really level/table data that other code reads and writes, not a paint buffer. It should live with the game's tables, so every user reaches one shared array. The plane tests should keep checking that level buffer allocation resets its entries 8 and 10.

Right now `PaintStatics` holds `s_sceneEffect` as an `IntArray*` of 17 ints, registered in `MRC_REF_FIELDS` along with the region image, graphics, pixels, out buffer and glow rect. `Game::allocLevelBuffers` allocates it the first time, alongside the 1600 x 240 region image. Every call sets element 10 to 0 and element 8 to -1, but only when the array is non-null. `paintScreenEffect` reads its parameters from it. I am moving the array into `Game::tables`. `PaintStatics` keeps only the image buffers, with a comment that points to where the parameters now live. The field also has to leave `MRC_REF_FIELDS`, and the tables struct probably needs to trace it in its place; I still need to check that. The two resets become `JArray::setInt` calls. I assume, without having verified it, that `setInt` handles a null array the same way the old explicit guard did.

In the plane test, `setPlane` writes top, height, squeeze and rows through `Game::paintStatics.s_sceneEffect`. `BuffersAreMadeOnceAndServeTheSpritePainter` also reads and writes the array through the local `s` alias. All of these accesses need to go through `Game::tables.s_sceneEffect`. The region checks stay on `s`. The test should still pin down three things. Element 8 is -1 after the first allocation. A second `allocLevelBuffers` keeps the same `s_regionImage`. After that second call, elements 8 and 10 go back to -1 and 0 even though they were set to 5.